Text encodings are handled inconsistently between the model and the screen. Unit labels and view texts are Windows-1252, but messages are written in UTF-8. The status bar can show accented names wrongly. Every place that crosses this boundary should make clear which encoding each string is in, and convert it correctly before display.

Format2 takes a UTF-8 message template and two unit labels. It decodes the template with QString::fromUtf8 and runs both labels through DepuisCp1252 before arg. The conversion is already correct, but the parameter names modele, a and b don't say which argument is in which encoding. A caller could easily pass a label that has already been converted, or a template in Windows-1252. The function stays as it is. I rename the parameters to messageUtf8, libelleA and libelleB and add a comment saying the labels are the model's Windows-1252, so the contract is visible where it is defined.

The same boundary is being fixed elsewhere. The view's interface now documents that Designation, Bulle and similar texts are Windows-1252. The view window passes texts through DepuisCp1252 before MontreEtat instead of handing over the raw std::string. The scale message builds a QString from FormatEntier's ASCII digits. Other callers of Format2 probably still need a look to confirm they pass raw model labels. A test should format a message with accented labels and check that the resulting QString shows the right characters.